On a busy line the monitor falls behind. Received bytes are shown late: noise on a quiet line only appears when the next frame arrives, and a frame the plugin handles without a signal, such as an emergency call, is printed at the next frame's time. Received data should be shown as soon as the plugin has handled each chunk, and each chunk should cost less work.

Today the receive model walks every byte through its states. In Idle a Header byte ends any noise and opens a frame, then the id, length, data and checksum bytes are read one at a time. Most chunks hold whole frames, so that is a lot of per-byte work. Session is also moving off its zero-delay timer to flushing when the port signals that the plugin has read the chunk, and the non-GUI commands turn off the GLib loop. So the model should take the common case in one step. Right after endNoise, when the length byte and the checksum byte both fall inside the chunk, I sum the bytes from the id up to the checksum, compare the checksum with the complement's low byte, and emit one Accepted or Refused item. Its size, lastBytes, ms and firstMs come from this one chunk, and `at` is left on the checksum so the loop's next step goes past it.

Anything else falls back to the byte-wise path. That covers a frame that runs past the chunk and a length of 0, which the byte-wise rules never finish. The shortcut has to read a frame exactly as the byte-wise path would. I clear m_deadline only for a good frame, and I still need to check that this matches what the byte-wise path does for a refused one. A test should feed the same bytes whole and split at every point and get the same items and counts.